The Python entry points accept column arguments for ids, weights and node updates only as buffers or as plain Python sequences. Updates in particular must be a sequence of dictionaries. Callers who already hold their data as Arrow arrays have to convert it to Python objects first, which is slow and wasteful for large batches. Each column, including the update column as an Arrow struct column, should be accepted directly. Errors should read the same as they do for the existing forms.

Today the column readers work one argument at a time. `read_id_column` and `read_weight_column` take a `HeldBuffers&`, which keeps exported buffer views alive for the call, and fall back to sequences otherwise. `read_update_column` takes no such state, because updates come only as a sequence of dictionaries. The length check against the first column and the rewording of a failed conversion into the header's error form are private helpers in an anonymous namespace, along with `kWholeArgument`. An Arrow reader in another file could not produce the same ValueError text or the same per-item wording. So I will expose `check_count`, `reword_failure` and `kWholeArgument` in the header instead of duplicating the message logic.

Arrow columns need their imported state to outlive the read, just as buffer views do. The natural owner is `HeldBuffers`, so I will give it an `ArrowImports` member and an `arrow()` accessor. Each reader then asks `held.arrow().find(value, parameter)` before trying the buffer or sequence paths. The header comment says the imports happen before any column is read. That probably means a call imports all Arrow arguments up front, so that one failing import never leaves a half-read call. That is why `read_update_column` now needs `held` too, and its callers must pass it. Tests should pin down several things: an Arrow id, weight and update column give the same result as the sequence form; a length mismatch against the first column raises the existing message; and a bad item in an Arrow column reports the same parameter and item index.